Group tables are read in one go through the shared QuerySet. A large tree therefore cannot load its groups a few rows at a time across turns of the event loop while the program goes on writing, such as saving the root's note. We need a row-at-a-time read that survives committed writes on the same connection. Closing the connection, by a restore or at shutdown, must end it cleanly and not leave it dangling.

Today ReadGroupRows calls OpenQuery, which fills the one shared QuerySet. It reserves by RecordCount and walks the whole set before returning. Because every row-reading query shares that set, a read spread over several LoadStep calls would be overwritten by the next query. So I'll give TDbAccess a way to open a cursor that owns its own prepared statement and steps it on demand. A group-row reader built on it appends up to a count of rows per call, and ReadGroupRows becomes that reader asked for everything. Reusing QuerySet or caching a copy of all rows up front would defeat the point of reading incrementally.

The risky edge is lifetime. TDbAccess has to track its open cursors. CloseConnection and the destructor end each cursor's statement before the connection goes, and a later Next throws EDBException. A cursor that hit SQLITE_DONE has to remember that, because stepping again would restart the statement. Field decoding must match what a result set produces, so I'll factor that out and share it. The test should pin three things. A cursor keeps reading the right row across a committed insert. After BackupTo and RestoreFrom, Next throws. The tree load should also insert a note mid-load.